The issue generator accepts a description or game name that is longer than the distribution file's 64-byte text fields. It then produces a file in which that text is quietly cut. It also returns the signed file without anyone having read it back the way the game does. We are about to bundle a large season of issues, and a bad file would only come to light when a player opened it. GenerateIssue should refuse over-long text with a clear error. It should also never hand back an issue whose games fail to open as the exact pyramids it graded.

GenerateIssue currently validates only the key index, which must be 1 to 10. It then builds the header, makes and grades each game, and calls BuildIssueFile with the header, the games and the key index. The bytes it gets back are returned as is. Nothing compares Spec.Description or any TGameSpec::Name against the field sizes, so text that does not fit is silently shortened somewhere in the writing path. Nothing reads the finished file back either, so a fault in signing, enciphering or record layout would pass unnoticed until the game met it.

For the lengths, I compare against TDistributionFile::DescriptionSize and TPuzzleInfo::TextSize instead of a literal. Both checks run up front, before any generation, because generation is the expensive part and this input is known to be bad from the start. I refuse rather than truncate. A cut name is a silent data change, and the header comment will say the field is 64 bytes and that longer text raises Exception. A length exactly equal to the size is still allowed, since the test is strictly greater than.

For the read-back, I could re-derive the expected bytes in memory. The point, though, is to go through the same route the game uses, so I wrap the file in a TMemoryStream and pass it to TDistributionFile::ReadIssue. That call covers the signature check and the deciphering. I then confirm that GameCount matches the number of published games. For each index I compare the game number, the layout type and the deciphered PuzzleStream memory against the TPublishedGame's Record and PuzzleStream. A mismatch throws an Exception that names the game number, and a lost game throws its own message. This runs after BuildIssueFile and before the return, so a caller never receives an unverified file. I am assuming ReadIssue throws on a bad signature on its own. That still needs a look.

On the test side, the generator test should show that a name of TextSize + 1 characters throws while the key index is otherwise valid. It should also keep checking that issues are repeatable and read back. The bundled-issues tests can then lean on the generator having verified every game, and solve only a sample of them. The generate command's report is being reworked in the same pass.